Today the fast engine's removal and link loops decide for themselves, phase by phase, whether the engine applies. A landscape held by neighbour also takes its own separate request for link analyses. The result is that the choice of path is spread through several ad-hoc checks. On the sparse path, the processor times of NL, NC, CCP, LCP and AWF are never added to the run's accumulators, and nothing records which route each phase actually took. The engine should be driven the same way on either landscape form, following a decision made once for the run. Every index family's time should be accounted for, and the route each phase took should be recorded.

Right now fastNodeRemovalLoop and fastLinkLoop return a bool, and each carries its own gate. The removal loop bails out on !fastMode, dijkstraSaving, nNodes == 0, or PC without fastPC or with probabilities outside range. fastLinksApply repeats most of that. For a link change it also scans every pair, and a changed probability above 1 (after converting a distance through probabilityConstant) sends the analysis back to the straightforward loop. When byNeighbour is set, the link loop skips those checks entirely. Instead linksByNeighbour builds a sparseLinkRequest and calls measureLinkChangesSparse, which is a second request type. So "which path runs this phase" is answered in three places, and the sparse branch is a parallel copy of the dense one.

The engine now takes a single engineRequest with a form field and an optional sparse landscape, and engineTimes carries every family. That means this file can stop branching on form for the request itself. requestOf sets r.form from p.plan.form, points r.sparse at sparseGlobal when heldSparse(), and builds the indices through a small selectionOf helper. It passes the PC searches only when the plan routes the overall phase to the dense engine. The loops become engineRemovals and engineLinkLoop returning void: the plan has already decided that they run. The applicability checks I am dropping, including the probability range and the changed-probability-above-1 case, have to exist in the plan's decision. I still need to confirm that run_plan.h covers each of them, and that the callers that used the bool to fall back now consult the plan instead.

I'm not keeping a form switch inside the engine calls themselves. Instead, I record what the engine reports. Each measured share calls p.taken.record with the phase and engineRoute(result.form). If the engine measures on a form other than the one planned, the record tells the truth rather than the plan's intent. phaseName now goes through phaseOf and phaseText, so the progress names come from the same phase enumeration the record uses.

For link analyses, the split between forms that remains is about which pairs are measured and how the values land. In the sparse form, measuredPairsSparse gives the pairs that change, and keepMeasuredRecords keeps them against the whole-landscape values. In the dense form, pairsOf gives every selected pair (every pair for a change), and placeLinkValues fills them in. Both go through engineLinkValues, which shares the pairs among processes and adds times only when there is a single process, as before.

addEngineTimes grows to take the new families. NL, NC, F, AWF and PC go straight to their accumulators. Binary time still goes to hiicTime, iicTime or hTime depending on which of H and IIC are on. CCP and LCP share their searches in the sparse form, so CCP time lands in ccpTime when CCP is asked and in lcpTime otherwise, and LCP's own time adds to lcpTime. On the dense form, the comment on engineTimes says these stay 0, so nothing changes there. The include of program_links_by_neighbour.h becomes program_sparse_links.h, and the sparse_links.h include goes.

Tests should pin down a few things. A sparse run and a dense run of the same landscape should report identical removal and link values. On the sparse form, the NL, NC, CCP/LCP and AWF timers should be non-zero when those indices are asked. The recorded route for each phase should match the form the engine actually used. A link change with a changed probability above 1 should still end up on the straightforward loop through the plan.